When the list of planned moves is narrow, a file row keeps its name, arrow with destination path, and size squeezed onto one line. The text gets crowded or cut off. Let the name, the destination and the size each move onto their own line when space runs short, so rows stay readable in narrow windows.

FileRowDelegate draws each planned move as one line: checkbox, file symbol, the name over an arrow, the destination path shortened in the middle, the size, and a reveal button. Nothing in the class decides on a layout by the available width, so a narrow rowRect just leaves less room for all of it. Probably the path gets shortened to almost nothing and the size collides with the name. I want the row to wrap in stages. First the size drops below the name, then the destination goes on its own line. The row's height has to grow to match, so the size hint needs to use the same decisions.

I'll add private helpers: textLeft for where text starts after the checkbox and symbol, sizeRight for the size's right edge (left of the reveal button), and sizeBelowName and destinationOnItsOwnLine as width checks. Paint, the height hint and buttons should all call these helpers so they never disagree about where things sit. I also need to check that buttons() still puts the reveal button right for wrapped rows. A test should set a wide, a medium and a narrow rect and check the wrap decisions and row heights at each.